When a Blogger post or page is modified through the library, the update is sent with PUT and If-Match "*". That replaces the whole resource on the service. But the body is rebuilt only from the fields the library models, so members it does not model (readerComments, titleLink, selfLink, etag and the like) are dropped. The update can then reset settings the user never touched. Post and page updates should send back everything that was read from the service, unchanged, apart from the edited fields and what the service sets itself, such as the author.

Today a post update already carries the location it read from the service, so some read-back data survives. The rest of the JSON that arrived with the post is not kept, though. The serializer probably builds a fresh object from the modelled getters. Since the request is a PUT with If-Match "*", anything missing from that object is, as far as the service knows, something the client wants cleared. readerComments is the clearest case: a title fix could quietly change comment settings. Page modification probably has the same gap.

The fix I prefer is for Post and Page to keep the raw JSON object they were parsed from in fromJSON. When serializing for an update, they start from that object and overlay the modelled fields. I also considered adding properties for readerComments, titleLink and so on. That only moves the problem to the next member the API adds, so starting from the parsed object is the sturdier choice. A few edge cases matter. Author is set by the service and should be removed rather than echoed. Location must still be left out when it was never set, and the existing test for that should keep passing. Dates need care: updated and published come back in the serializer's own formatting, so the expected body has to hold those values and not the original strings. Objects created locally have no stored JSON, and their output should stay as it is now.

The tests should check that a modified post sends readerComments, titleLink, selfLink and etag exactly as they were read. They should also check that a page modify job produces a body equal to the original page JSON, minus author, with the new content and the reformatted dates. That whole-object comparison catches both dropped members and unexpected extra ones.